The demo server's login reply carries placeholder values in two fields. The advertisement field holds a bare file name instead of an address the client can load. The block-info field holds status words instead of the numeric deposit-check and refresh-interval pair the client expects. Both should carry realistic values, and the session test should check them.

Today DemoSession::OnLogin fills field 4 with just "iklan-demo.jpg" and field 18 with "AKTIF#TIDAK DIBLOKIR". The session test expects BlockInfo to be "AKTIF|TIDAK DIBLOKIR", so the '#' separator apparently ends up as '|' in the parsed session. It never checks AdImages at all. The client probably fetches the advert by URL, so a bare name gives it nothing to load. Field 18 appears to mean a deposit-check flag and an interval in minutes, not status words. I'll serve the picture's full address on the demo web server, on the same host and port as the info page URL in field 22. I'll set field 18 to "0#5", meaning no deposit check and a refresh every 5 minutes, and put a short comment next to each value.

In the test I'll change the BlockInfo expectation to "0|5". That keeps the existing '#' to '|' conversion pinned down. I'll also add an assertion that AdImages equals the full banner address. That check would have caught the bare file name. The field-22 value has surrounding spaces, while the InfoPageUrl expectation has none, so trimming probably happens when the field is parsed. The new advert address has no spaces, so that doesn't matter here.